A served program file is answered with a security-policy, no-sniff, no-cache and content-disposition header set by two transports, the window's scheme handler and the HTTP bridge. Each builds that set separately, so the two lists can drift apart. Both transports should send the same headers, from one definition, in the same order.

Right now finish_file_request in the window scheme passes an inline initializer_list to finish_scheme_request. The list holds the four headers: Content-Security-Policy from kServedFilePolicy, X-Content-Type-Options nosniff, Cache-Control no-store, and Content-Disposition from content_disposition(file_name). The HTTP bridge sets the same four itself, in a different order, and adds Referrer-Policy on top. I want one shared function in the shell headers module, served_file_headers(const ServedFile&), that returns the list as a vector of pairs, and both transports should use it. An initializer_list can't be returned or built at runtime by a helper, so finish_scheme_request's parameter becomes a const reference to that vector type. Its header include changes from initializer_list to vector.

The bridge loops over the returned list and then adds its own Referrer-Policy, so that extra header stays local to it. The scheme side still reads the content type from served->content_type before moving the bytes out. A test should pin down the names, values and order that served_file_headers returns, including the percent-encoded disposition. It should also check that any other caller of finish_scheme_request still compiles with a braced list.